The orientation test for TIFFs writes its file through libtiff by hand. It opens a temporary file named after the process id, sets the width, height, sample and photometric tags one by one, writes the scanlines, closes the file, reads the bytes back and removes the file at the end. New tests that need libtiff-written TIFFs (Lab, planar associated alpha, tiled YCbCr) would have to repeat all of that. The orientation test should get its TIFF bytes from the shared helper that now does this work. What it checks across all eight orientations, contiguous and planar, should stay the same.

Today TIFFOrientationIsHonouredOnBothReadPaths builds a path under /tmp from getpid(). For each planar configuration and each orientation from 1 to 8 it opens that path with TIFFOpen and sets IMAGEWIDTH 3, IMAGELENGTH 2, BITSPERSAMPLE 8, SAMPLESPERPIXEL 3 and PHOTOMETRIC_RGB. It then sets PLANARCONFIG, ORIENTATION and ROWSPERSTRIP 2 and writes two rows per sample plane with TIFFWriteScanline. After closing, it reads the file with FileBytes and decodes it. The path is removed only once, after both loops have finished.

The shared image-files header now gains LibtiffFile. It takes width, height, bits, samples and photometric, plus two callbacks. The first sets any further tags and the second writes the pixels. It owns the temporary file, closes it, loads the bytes, removes the file and returns the bytes. The new RareVariants tests already build their TIFFs this way. Moving this test onto the same helper leaves one place that knows how a libtiff-written TIFF is produced, and the file is now removed on every call instead of once at the end. The base tags map directly to the helper's parameters: 3, 2, 8, 3, PHOTOMETRIC_RGB. The tags callback keeps planar, orientation and rows per strip. The write callback keeps the nested loop that fills either interleaved RGB or one plane's bytes from colour(sx, sy). Both capture by reference, which is fine because the helper calls them before it returns.

One thing is lost. ASSERT_TRUE(t) cannot stay, because the helper opens the file itself, and ASSERT_EQ(..., 1) on each TIFFWriteScanline inside a std::function<void(TIFF*)> would compile, since the callback returns void, but would only return from the callback. Catching the failure in the callback would also not stop the loop from the outside. I drop them. If the open fails, the helper returns an empty vector, and DecodeBytes on empty bytes should fail loudly rather than pass. I should still check that the width assertion on back cannot pass by accident if decoding returns something odd. A failed scanline write would produce a file that decodes to the wrong pixels, and the per-pixel comparison would catch that.

The test's own temporary name, the final std::remove, and its direct use of FileBytes for this case all go away. This file needs whatever header provides LibtiffFile. The helper header now pulls in tiffio.h, unistd.h, cstdio and functional itself. If this file includes it through another header, nothing else needs to change here. It is worth a look whether this file's remaining includes, such as unistd.h for getpid, are still used by other tests before trimming them. I leave them alone unless they are clearly dead.

The checks themselves do not change. Orientations 5 and above swap width and height to 2 by 3, and the remaining assertions compare every pixel to its source colour through the mapping lambda. Both planar configurations are still covered, so the native plane-by-plane path and the contiguous path are each exercised for every orientation. The SCOPED_TRACE naming orientation and layout stays, so a failure still points at the exact case.